A page's cached result can come back torn after a crash: cut short, or with a block of stray bytes. Right now such a file is served as long as its head parses. The cache should reject any entry whose content is not exactly what was written, so the page runs again instead.

Today each cache file is url, database, page file and stamp, each ended by a zero, and then the content. parseEntry splits off four fields and treats whatever follows as the content. Files are written whole, through a temporary file and a rename, but they are not flushed to disk. So after a crash a file can have an intact head and a body that is short or corrupted, and nothing catches it. I could flush every write, but entries can always be rebuilt, so that cost buys little. Instead I am adding a fifth head field, the content's length plus a 64-bit hash in hex, and I only serve the entry when the remaining bytes match it. The hash reads words in four lanes so it stays cheap next to reading the file.

The header comment needs to describe the new layout and the relaxed durability contract. The parser becomes parseHead with five fields and returns where the content begins. Files in the old format will fail the check and simply miss, which is fine. The test can no longer patch "First" inside the file by hand, because that now breaks the check. It has to rewrite the entry through writeCacheEntry. Then it should cut three bytes off and, separately, swap "Kept!" for "Torn!", and in both cases confirm the page runs again and returns "First".